The sync controller is gaining parallel lanes, so several simulated devices can be served at once. The tests have no way to confirm this through the simulator. They cannot tell how many devices are handling a command right now, or how many did so at the same moment at most. The control port should report both figures. A full reset should start the peak over, so each test measures only its own run.

ControlServer takes only the list of devices and answers text commands like fault, clear and reset, all on a per-device selection. Nothing in the process tracks concurrency across devices. The count has to live once per process, so I give Simulator a shared BusyDevices object. Each SimDevice gets a pointer to it through setBusy, and ControlServer gets the same pointer in its constructor. I avoid putting the count in per-device DeviceStats, because concurrency is a property of the whole process. The new "busy" command replies "ok <now> <peak>". The test-side DevSim::busyDevicesPeak reads the third word.

The peak should reset only on a reset that covers every device, meaning the selection size equals m_devices.size(). Resetting a single device's counters should not wipe a process-wide figure another test might depend on. "clear" leaves it alone. Because ControlServer dereferences m_busy unconditionally, every caller has to pass a valid pointer. Simulator does, and the header and constructor signature change to match. A test should check that with two lanes and two devices, the reported peak reaches 2 after a cycle and falls back to 0 after a full reset.